Screen readers currently present the game's progress gauge as a progress bar with only text. They get the percentage as the description and value text, but no numeric value. Assistive tools that announce progress bars by their value, or track changes to it, get nothing to work with. The gauge should expose its progress as a read-only value from 0 to 100 percent, alongside the existing text, so the progress is announced properly.

Right now ProgressInterface is a plain QAccessibleWidget with the ProgressBar role. It marks itself read-only in state() and returns the BarGauge's text() for both Value and Description. The lack of a value interface is deliberate. Qt's AT-SPI bridge attaches Increase and Decrease actions to anything with a value, and the player cannot change the progress. The trade-off is that assistive technology which reads a progress bar through its value interface gets nothing. That value is the thing that carries the progress, so I now think it outweighs the stray actions.

I'll make the class also inherit QAccessibleValueInterface and return it from interface_cast for ValueInterface, deferring to QAccessibleWidget for every other type. currentValue comes from the gauge's percent(), the bounds are 0 and 100, and the step is 1. setCurrentValue does nothing, so Increase and Decrease through AT-SPI change nothing and the state stays read-only. The bounds assume percent() stays within 0 to 100, which still needs a look. A small private accessor for the casted BarGauge tidies text() too. The comment needs rewriting to explain why the value interface is now present.

The test must flip. It should assert that valueInterface() is non-null and that currentValue() equals the gauge's percent(). It should also drop the check that no increase action exists, and keep the read-only, Value text and Description text checks.